A settlement window can still save against a contract that was deleted elsewhere, for example by a restore, after the operator picked it. The save should be refused with a message that the contract was deleted meanwhile, and no income should be recorded.

The existing case in this test covers two settlement windows racing on the same contract, where the second sees that the first already settled it. A contract that vanishes altogether is a different state. Whatever in-save guard the settlement form has probably reads the contract's Finished state, and a missing row may look the same as an open one. That guard still needs a look. If it does let the save through, the result is an Incomes row pointing at nothing. The refusal should name the contract in the same wording the other "meanwhile" messages use: "Договор номер 1 е изтрит междувременно."

I extend the same test rather than writing a new one, because it already has the borrower and contract set up. First I reset the state: delete the Incomes, set Finished back to False for docno 1, open a fresh window and choose borrower 8001011234 with contract 1. Then I delete the contract underneath the window. I plan a yes answer, since the save probably asks for confirmation first, and save. The test pins the last text shown, not the only one, because the confirmation may come before it. It also checks that Incomes stays empty.